The null and LAN lobby platforms each carry their own identical set of "no statistics, no achievements, no avatar images" stubs, all returning false. The copies can drift apart, and every new platform without stats has to copy them again. Platforms that lack stats should share one definition of that behaviour, so it can be kept consistent.

Both NullLobbyPlatform and LanLobbyPlatform derive directly from LobbyPlatform. Each overrides HasStats, GetStat, SetStat, SetAchievement, ResetAllStats, StoreStats, GetImageSize and GetImageRGBA with one-line bodies that return false. The eight stubs are the same in both classes, so they are plain duplication. I plan to move them into an intermediate class, NoStatsLobbyPlatform, in its own header that derives from LobbyPlatform, and have both platforms inherit from it. I considered giving LobbyPlatform itself these defaults, but that would make them silently optional for a real backend that does support stats. I'd rather a platform opt in to "no stats" explicitly.

Both classes stay final and keep every other override. The LAN file keeps its protected BeforeCallbacks. Its include switches to the new header, and LobbyPlatform probably still comes in through that header. A test should check that both platforms still report HasStats false and that every stat and image call returns false.